The settings CLI's shared state directory already keeps other users out through the root directory's mode. But the files inside it and the device socket may still carry group or other permission bits. Every entry under the shared root should be owner-only in its own right, so access does not rest on the parent directory alone.

The AnotherUserGetsNothingOfTheRoot test sets a umask, runs log-level 0x1F and query LPT1, restores the umask, and then forks a child to show that another user cannot reach the shared root. That proves the root's mode is tight. It says nothing about the files and socket created beneath it: the dev directory, the LPT1 socket, registry.reg, its lock file, and c/VanDvc32.log. Those probably take the caller's umask, so a loose umask could leave them group- or world-readable. That only matters if the root's mode ever widens.

Right after the umask is restored, I'll stat the root and each of those entries and require that st_mode & 077 is zero. Checking after restoring the umask changes nothing, since the umask only applies when an entry is created. The code that creates each entry probably needs to set its mode explicitly instead of relying on umask, and that still needs a look. I'll stream each name into the failures so the failing path is obvious.